Large numbers in the TFS description are read by keeping only the low 32 bits of a 64-bit value, so they wrap round. A file size of 4294967295 reads as -1, and a NUM_DIR count such as 4294967297 or -4294967295 can wrap into the accepted range of 1 to 65536. Numbers should instead read as atoi reads them where long is 32 bits, staying at 2147483647 or -2147483648. That way no size or count turns into a small valid one. Separately, a folder named like a candidate description must not stop the fallback to tfs.cfg.

The description readers get their numbers from dwl10_14DecimalValue. Its header comment says the value is taken as a long, clamped at that type's limits, and that its low 32 bits are returned. Where long is 64 bits, this means anything between 2^31 and the 64-bit limit wraps. The existing FileSizesMustFitTheImage test even accepts this: it expects "4294967295" to be refused with code 10 because it is "read as -1". The count test only covers values that stay out of range after wrapping. Inputs like "4294967297" or "-4294967295" wrap to 1, and "2147483648" wraps to a negative value. Those cases are not covered.

The wanted reading is atoi on a platform with a 32-bit long: beyond the range, the value stays at 2147483647 or -2147483648. I am changing dwl10_14DecimalValue itself rather than adding clamps at each caller. The flash description, the TFS description and the config reader then all share one rule. The config reader already kept its own strtoll-and-clamp helper, and it can now call the shared function instead. Per-caller clamps would leave the low-32-bit wrap in every place that forgot one. Clamping into int32 also keeps the existing range checks meaningful: a clamped size of 2147483647 is still a valid size, and a clamped count of 2147483647 is still above 65536.

The TFS tests have to pin this down. For counts, I add "2147483648", "4294967296", "4294967297" and "-4294967295". Each must give code 4, the same as the current bad values. For sizes, I turn the test into a table of text, expected code and TotalSize. The rows are: "-1" and "-2147483648" are refused with 10. "2147483647" through "4294967297" are accepted as 2147483647. The 20-character "18446744073709551617" is still refused with 10, as the old twenty-ones case was, probably by a length limit on the field. "  12 bytes" reads as 12 and "0x20" reads as 0, checked one at a time now rather than summed.

The sum check still matters. Three sizes of 2147483647, 2147483647 and 2 overflow the image and give 10. Feeding "4294967296" and "2147483648" plus 1 must give exactly 0xFFFFFFFF. This shows that the clamped values add like 2147483647 and do not wrap back to something small.

The other part is candidate lookup. The search tries a description next to the image, then one in the working directory, then tfs.cfg. I want a test where both earlier candidates are directories named folder.cfg. The lookup for folder.tfs must still return 1 with the DEFAULT version from tfs.cfg. On Linux, opening a directory for reading can succeed and only fail later. Whether the lookup treats such a directory as found still needs a look. The wanted outcome is that it counts as no file and the search moves on. The test needs sys/stat.h for mkdir.

Elsewhere, the header comment for dwl10_14DecimalValue has to describe the new clamping. The flash and config tests need matching cases: the flash sample table switches from comparing against strtol to explicit expected values, and the config reader needs a test that COM values beyond 32 bits stay at the limit.